The main skin cannot tell whether a disc is playing, standing paused on a picture, or neither, because playback state carries nothing about it. The skin should be able to show this play state and follow it as playback starts, pauses and stops.

Today the progress tick sorts each tick into three outcomes. It marks the stage covered when the disc is not playing in the first branch. It shows time and knob, uncovers the stage, and enables the transport when the disc plays. Otherwise it does nothing, which covers both a paused disc and one still opening. PlaybackState has no single value for "playing, paused or stopped", so the skin has nothing to bind to.

The tick already makes this decision, so I set the activity there rather than guess it in each control handler. The covered branch sets Stopped and the playing branch sets Playing. The leftover case has to be split: if transportEnabled() is true, a disc has played before, so this is a pause. If it is false, the disc is still opening, and I leave the activity alone, so it keeps whatever value it last had. setActivity emits only on a real change, so setting it every tick is cheap. MainForm seeds the skin variable and follows the activityChanged signal. Tests should pin down that opening never reports paused, that a pause after play reports paused, and that the covered branch reports stopped.